When the checksheet application runs in Polish, German or another language, the texts the UI toolkit supplies itself stay English. That covers message box buttons such as Retry, Abort, Ignore and Cancel, the calendar's month heading and the print dialog's title and field labels. The rest of the form shows the chosen language, so the screen ends up half translated. These toolkit texts should follow the language in use wherever the toolkit has translations for it. For a language it lacks, such as Greek, the buttons may stay English while the calendar still names its month in that language.

Today the print dialog builds its window with hard-coded English strings: "Print" for the title, and "Printer" and "Copies" for the rows. Message box buttons and the calendar's heading come from the toolkit itself, so they appear in whatever language the toolkit happens to be in. Switching the application language probably has to tell the toolkit too, with a locale name such as "pl" or "el" that also applies to windows opened later. That work is in the application layer. On this side, the print dialog's strings should go through QCoreApplication::translate, using the toolkit's own contexts (QPrintDialog, QPrintWidget, QPrintSettingsOutput), so that they pick up its existing translations. The alternative is keeping our own copies of those words in tblLangText, which would mean maintaining translations the toolkit already ships.

To test this I need to read what the toolkit actually shows. The forms backend gets a StandardButtonText hook that adds the standard button to a throwaway QMessageBox and reads back its text. It returns "" when there are no windows. ShownText learns to read a QCalendarWidget by joining the texts of its qt_calendar_monthbutton and qt_calendar_yearbutton children. Those object names belong to the toolkit's internals, so if either child isn't found, the heading simply comes out shorter.

The test loops over PO, DE, GK and EN. For each one it checks the four button texts and opens frmCalendar through SelectDate("15/03/2026"), so the heading reads "marzec 2026", "März 2026", "Μάρτιος 2026" or "March 2026". The Greek case pins down the edge: with no toolkit translation, the buttons stay English but the month name still comes from the locale. It also checks that the heading fits inside the calendar and saves an image per language for review. EN runs last so later tests start from English.